The game window is awkward on a real desktop. Asking for a scale that the desktop cannot hold opens a window larger than the screen. Any non-whole enlargement draws game pixels in uneven widths. The game also has no desktop keys. Alt+Enter and F11 should switch between full screen and a window, F9 should mute, F12 should save a screenshot and Pause should pause. None of these keys should reach the game. Losing focus or minimising should pause play, unless the player turns that off. While paused, the window should show the last picture dimmed, but screenshots should stay clean.

Today `OpenGameWindow` takes the asked scale and, when it is positive, uses it as is. Only a scale of zero or less goes to `LargestWindowScale` over the usable display bounds. So `--scale 2` on a desktop smaller than 1280 x 960 opens a window that overflows the screen. `PollEvent` is a plain loop over `SDL_PollEvent`. It hands every key down and key up to the game as a virtual key code, along with mouse buttons and `SDL_QUIT`. Nothing is held back for the desktop, and nothing knows whether the window has focus.

For the size, I will split the work in two. The first part works out the window size: it clamps the asked factor to the largest that fits and tells the player on stderr when it does so. If the desktop is smaller than one picture, it fits the picture into the desktop instead of using a whole factor. A scale beyond the largest any screen could need is an error to report, not something to clamp quietly. The second part only opens a window of the given size.

For the picture, a window below a factor of two currently gets an uneven nearest-neighbour stretch, probably, and some game pixels come out a column narrower than others. I would rather enlarge by a whole factor first and then smooth down. Then a seam between two game pixels blends inside a single output pixel, and no game pixel loses width. At 1366 x 768 the picture is fitted to the height at 1024 x 768 from x 171. Red and green should blend at x 172, and x 173 should be green again.

The desktop keys get their own mapping, separate from the game's key codes, and the window acts on them through hooks that the caller supplies: full screen changed, mute, screenshot and pause changed. Filtering them in the game instead would be too late, because the game treats any key as "any key". Alt alone also has to stay out, because it belongs to Alt+Enter and Alt+Tab. Pausing has some edge cases. While away, a key pressed must not reach the game, but a key let go still must, or the game thinks it is still held. Escape also still passes, since it means the player is leaving. A pause the player chose with the Pause key must not end when focus comes back. While paused, polling should block in `SDL_WaitEvent` rather than spin. On resuming, the pacer needs to know, so that it does not try to catch up on the lost time. Gamepads probably feed the same queue, so `PollEvent` drains a queue of game events before reading SDL.

The dimmed pause picture needs the last frame, because the back buffer gets drawn over. `Present` therefore keeps a converted copy of each frame. The dimming goes over that copy and never into it, so that a screenshot taken during a pause is the frame as the game drew it.

The tests have to change too. Under SDL's offscreen display, which is 1024 x 768, scales 0, 1 and 2 all open at 640 x 480. Tests that relied on a scale of 2 should open at 1 and resize the window themselves. For the keys, I will push synthetic SDL events and end each batch with `SDL_QUIT`, so that a pause which never ends shows up as a missing "close" instead of hanging the test. The tests should pin down which events the game sees, the order in which the hooks fire, the full-screen flag, the dimmed pixel and the clean screenshot pixel. One more test should check that with autopause off, focus loss and minimising change nothing.